When the archive's header or its size can't be read, unzrq exits with code -3 under the name kExitBadHeader. That name suggests the header was read and found invalid, but the real failure is that reading the archive failed. Give this exit code a name that says so, so scripts and maintainers read it correctly.

Right now RunUnzrq returns kExitBadHeader in two cases. One is when it can't read the header, after printing kCannotReadHeader. The other is when it can't read the archive's size, after printing kCannotReadSize with the reason. Both failures are I/O failures, not a header that was read and judged malformed. The exit-code table and the report table name both messages as kExitBadHeader, so the name misleads in every place it appears.

I'll rename the code to kExitCannotReadArchive and keep its value at -3, so nothing changes for callers that check the number. This is better than adding a second code because the behavior stays the same and only the naming becomes accurate. The rename has to go through the CODE list, the two REPORT entries and both return sites in RunUnzrq. I should also search for any other users of the old name, such as tests or docs, since those will probably break or drift. A test should check that a truncated or unreadable header still exits with -3.